The KPK test checks the bitbase against an exact retrograde solution, but only on legal placements. Positions the solver marks impossible (overlapping pieces and the like) are skipped. A stray win bit there would go unnoticed. Now that the generator packs four pawn files into each byte, the test should also confirm that no win is recorded for an impossible placement.

In AgreesWithAnExactRetrogradeSolution, the loop over side to move, pawn rank, pawn file and both king squares asks the oracle for a value. When that value is negative it skips the position without ever calling KpkBit. So the test compares only possible placements and never checks what the bitbase stores for impossible ones. The generator now keeps four independent games in the two-bit lanes of one work byte and reads win, open and draw lanes through masks. A mistake in lane handling could leak a win into a kImpossible slot, and the current test would not catch it.

My fix is to compute the bit before the impossibility check. For impossible placements I add the bit to a separate impossibleWins counter and then continue, so compared and wins stay exactly as they are. At the end I expect impossibleWins to be zero. I prefer this to adding those positions to the mismatch list because it keeps the mismatch messages about real disagreements. It also covers all of these positions in one assertion.